Loading a large saved model is slower than it should be. The file is read whole into fresh memory, and that memory is faulted in one small page at a time, each page cleared first. We want large model files to load faster. Every file must still load exactly as before: all bytes read, the last one included, nothing extra, and the same errors for bad content.

Today `ModelFile::load` passes `file.readAll()` to `fromJson`. It reads the file whole on purpose rather than mapping it, because a file written in place during the read would fault. For a big file that buffer is new memory from the system. The read faults it in at 4 KiB granularity, and every page is zeroed before the copy lands in it. I plan to allocate a buffer of the file's size uninitialized. Then I `madvise(MADV_HUGEPAGE)` the part of it that sits on 2 MiB boundaries, so the kernel can back it with large pages. Only then do I read into it. The advice is only a hint: if it fails, the read goes on unchanged. Files smaller than one large page, or larger than `ModelFile::MaxJsonBytes`, keep the plain `readAll()` path, so the size fits in the int used for the buffer.

The edge cases are reads that come back short and files that change while being read. I truncate the buffer to what was actually read, with a negative result counting as zero. If the full size came back, I keep reading with `readAll()`, as it would have, in case the file grew. The aligned range must stay inside the buffer, so both ends are rounded inward. A test should write files just under, at and just over 2 MiB, plus a multi-page size. Each file is padded with leading spaces so that a short read would lose the end of the text. The test checks that each file loads to the same JSON, and that a stray last byte is reported at offset size−1.